The system-catalog lookup in systemColumn carries its own copy of the select machinery that Query and RecordSet already share. Because it is a separate copy, it can drift from the shared path. I want it to run through the same core while keeping these metadata queries out of the statement trace, which is meant to show only the engine's own statements.

Right now systemColumn builds its own fb::Status and a transaction on conn.impl().att. It prepares the SQL with PREPARE_PREFETCH_METADATA, describes the output, calls fb::fetchAll, frees and dismisses the statement, commits, and turns FbException into fb::toError. That is essentially what runSelect does. The one real difference is that runSelect also clears the vectors, opens the connection if it is closed, and calls conn.trace(sql). That trace call is probably why the copy exists: routing the layer's catalog queries through runSelect would put them into the trace next to the engine's real statements.

So I am giving runSelect a traced parameter that defaults to true. Existing Query and RecordSet callers keep their tracing unchanged, and systemColumn passes false. I prefer this to splitting out an untraced inner helper, because the header comment and the default argument state the intent in one place. One side effect is that systemColumn now auto-opens a closed connection, where before it went straight to conn.impl().att. The file also needs to include query.h. A test should check that systemColumn still returns right-trimmed first-column values and produces no trace entry, and that an ordinary Query still traces.